When a walk announced with FileSystem::ExpectWalk runs with a filter, the read-ahead thread opens and reads the file of rules in every folder it goes into. It does this even for folders whose rules the run has already read and parsed. The wanted outcome is that the read-ahead only reads a folder's rules file when the filter does not already know those rules. Already-known folders should reuse the known list, including a known "unusable" verdict. This saves repeated file reads and parsing, and keeps the read-ahead's view of the rules in line with what the run has already decided.

Today the read-ahead walker's EnterFilter does the read itself before calling WalkFilter::Enter. It picks the counterpart folder or the folder itself according to RulesInCounterparts and holds_rules, and calls ReadRegularFileAt under RulesLimit. It maps ENOENT, ENOTDIR, kErrNotSupported and kErrIsAFolder to kErrNotFound, then passes the code and text to Enter. The filter has no say in whether the read happens. So ReadAheadFilter re-reads and re-parses rules that the run may already hold, and could even reach a different answer if the file changed meanwhile.

I'll turn the read into a callback. Enter receives a ReadRules function, a std::function that fills the text and returns the code, and calls it only when it needs to. This keeps the file-reading details, the descriptors and error mapping, in the walker where the folders live, while the filter decides. The alternative is to hand the filter a cache to consult before the walker reads. That would split the decision across two classes; the callback keeps it in one place.

ReadAheadFilter then takes a map of known lists keyed by folded relative folder path, using a FoldedPath helper that folds each name. A null entry means "cannot be used". The source that builds the filter has to supply that map. The test filter, NamingFilter, must adopt the new signature and call read itself. Tests should pin down three things: a known folder's file is not read, a null known entry makes Enter return false, and an unknown folder still reads and parses as before, with kErrNotFound still counting as usable.